When a user clicks the desktop notification for an alert, Tindral comes to the front on the Timers/Alerts pane but not on the Alerts page. The pane stays on whatever page it was last left on. A click on a timer's notice should open the Timers page, and a click on an alert's notice should open the Alerts page. This applies both to an already-running Tindral and to one started by the click. Older senders that name no page should keep working.

Right now the TNDShowTimers observer ignores the notification's user info and just calls showTimers. That brings the window to the front and activates the Timers/Alerts pane through the window controller. The pane itself is only held as a plain QWidget, so I can't tell it which tab to show. To fix this, I'll hold it as a timerController (pulling in its header) and give that class a way to switch its oTabs to the Timers or Alerts page.

Then showTimers will turn to the Timers page, and a new showAlerts will turn to the Alerts page, which is what a --alerts start will call. The notification gets its own slot that reads the "page" entry from the user info. It dispatches only when the entry is a string equal to "alerts" or "timers". With no entry, as from an older companion, the pane comes up on whatever page it was on. An entry that is present but unknown or not a string should log a warning naming the value and leave the page alone, rather than guessing or silently falling back to Timers.

Tests should start with the Alerts tab selected and check the resulting tab for each case: timers, alerts, none, an unknown name, and a non-string value. They should also verify the warning text, and that showAlerts lands on oAlerts. The menu side needs to send the page key and pass --timers or --alerts when it starts Tindral.